In the galaxy map editor, Open starts the file dialog at the most recently opened map from the shared recent list. That can belong to another window, for example a catalog entry, whose own dialog then opens instead. Open should start at this window's own map and fall back to the recent map or the maps folder.

Right now frmGalaxyEditor::OpenFile sets dialog.FileName to mnuRecent->Latest(). It sets InitDir to the ZorvPath "maps" folder only when that is empty. The recent list is shared across windows, so Latest() can be another window's map. If that is a catalog path like "mod.cat::maps\other.xml", the chooser hands off to the catalog dialog rather than the plain file prompt. The window's own document, m_document->FileName(), is never considered.

I'll use the shared ZorvFileDialog::StartOpenAt(ownFile, recentFile, folder) helper, as the TXT and resource editors do. It prefers the own file, then the recent one, and always sets InitDir and resets FilterIndex. A new map probably has an empty FileName, so it falls through to recent. A test should open a map here and a catalog entry in a second window, then click Open. It should expect no catalog dialog and a prompt whose fileName is this window's path.